Tests that wait for something to happen asynchronously each carry their own polling loop, like the file-writer tests' private wait helper with its fixed iteration count. Every test group should share one wait-until-true helper with a clear time limit, so these waits behave the same everywhere.

Today the file-writer tests define their own `waitFor`, which checks the condition up to 5000 times with a 1 ms sleep between checks, then checks once more. The limit is a count, not a time. Each round also pays for the condition and for any oversleep, so the real wait is longer than 5000 ms by an amount nobody states. Any other test group that needs the same thing would copy this loop. The shared test header already holds small helpers for every group, so I am putting `Eventually` there. It takes the condition and a `std::chrono::milliseconds` limit that defaults to 10 seconds. It computes a `steady_clock` deadline, polls every millisecond until then, and does one final check after the deadline, so a condition that becomes true at the very end still counts.

I use `steady_clock` so that changes to the wall clock cannot stretch or cut the wait. That is separate from the fake clock that the midnight-rotation test drives, which the writer gets through `clock.sched()`. The header needs `<chrono>`. It also uses `std::function` and `std::this_thread`, so the includes of `<functional>` and `<thread>` probably need a look. In the file-writer tests, `waitFor` goes away and a `using testutil::Eventually` takes its place. The call sites in `MidnightTimerRotatesWithoutLines` stay the same apart from the name. Note that their limit moves from a roughly 5-second iteration budget to the 10-second default.